Detecting and selecting epistatic QTL pairs tests each pair's interaction block on top of the design and main-effect QTL blocks only. A pair locus that is not itself a main-effect QTL has no main-effect term in that model. Because a product of uncentred genotype codes is correlated with both of its codes, the interaction column can soak up main effects and produce spurious pairs. The fix should test each pair with the main effects of both its loci in the model. Detection should also run at its own share of sl_putative when the 2D scan is enabled.

Today mk_slct_I::SelectPairs takes a trait, its candidate pair blocks and the dropped observations. It builds a Hend3 test without those observations, pushes the QTL blocks with the same rows removed, and calls SelectStepwise at CriticalValue::PerTestLevel(sl_putative, m). The model holds only the design and QTL blocks. When a pair locus sits away from every QTL position, nothing in the base stands for its own additive or dominance effect, so the AA/AD/DA/DD columns can carry it instead. The level is also fixed to all of sl_putative, with no room for the 2D scan's share.

In the header I make SelectPairs take the pair loci, as an array of two PairLocus per candidate, and an explicit alpha. This needs array and numerics/hend3.h, where PairLocus and SelectPairsBesideMainEffects will live. I want the shared helper in hend3 and not in this class, because MCIM_I does the same selection and needs the same rule: a pair's non-QTL loci enter the base once each before stepwise selection, and a single pair is tested too. The caller supplies a callback that builds a locus block. Here that callback has to remove the dropped observations so its rows match the shortened pair blocks, and it skips DelElements when drop is empty. The QTL list passed in comes from _qtl_interval and _qtl_pos, and locus identity uses IsEqual on position.

detect_epistasis has to collect pair_loci beside the index pairs and pass CriticalValue::PairDetectionLevel(sl_putative, scan_2d). The reformatted _aa_se and related member lines are cosmetic. A test should pin down the failure case. With two purely additive loci whose QTL were placed slightly off, no interaction is selected once the loci's own blocks are in the base. A genuine interaction is still chosen, and a single candidate is tested rather than kept automatically.